In the fake desktop test server, the GetServerInformation reply builds its fourth string from a local simply called `spec`. That name does not say the value is the notification protocol version the server claims. The reply's contents should stay the same.

When the fake server gets an org.freedesktop.Notifications GetServerInformation call, it appends four strings to the reply: name "fake-desktop", vendor "tests", version "1", and "1.2". The last one sits in a variable named `spec`. Next to `version`, that reads as if it were some kind of document rather than a version number. I'll rename it `protocol_version`, since that is what the field carries. I'm not adding a comment, because a descriptive name explains itself at the one place it is used. The related Exec= quoting comment elsewhere is getting a matching wording tweak in the same pass.

This is purely a naming change. The string values, their order, the DBUS_TYPE_STRING types and the send/unref sequence all stay the same, so clients of the fake server see an identical reply. The only other place to update, besides the declaration, is the pointer passed to dbus_message_append_args. Any existing test that checks the server information should keep passing unchanged. If one exists, it should still pin the fourth field to "1.2".